The editor's operation tests build their own BMP and TGA files byte by byte with private little-endian writers and a raw BMP builder. The image-file tests already have their own BMP and TGA builders doing the same job. That leaves three slightly different copies of the same header layout, and a fix to one will not reach the others. I want a single shared way to make test BMPs and TGAs, including palettes and bit-field masks, used by every test that needs one. The bytes these tests produce should stay the same.

Today this test file has its own Put16 and Put32 writers and a RawBmp that lays out the 54-byte BMP header: file header, the 40-byte information header, then whatever extra bytes it is given (palette or masks), then rows that are already padded. BmpOf uses RawBmp with 24 bits and no compression. TgaOf writes the 18-byte TGA header by hand: type 2, width, height, 24 bits and descriptor 0x20, with rows top first. OperationsOnFiles also calls RawBmp directly for a 1-bit paletted image and a 16-bit bit-field image with compression 3. The BMP and TGA reader tests each carry their own BmpSpec/Bmp and TgaSpec/Tga doing the same thing with named fields.

The shared sample header is where MakeSample and the byte-level format helpers already live. I am moving BmpSpec, Bmp, TgaSpec and Tga there as inline functions in the imagetest namespace, next to Le16, Le32 and Bytes. The two reader tests can then drop their local copies. Here I delete Put16, Put32 and RawBmp and call imagetest::Bmp and imagetest::Tga with designated initializers. Get16 stays, since it reads and does not write.

I could keep RawBmp as a thin local wrapper over the shared builder, but that preserves a positional argument list where "extra" means either masks or a palette. Named fields say which is which. The 16-bit case puts the masks in .masks and the 1-bit case puts the palette in .palette. For the header the order does not matter, because the offset adds both sizes, but it reads correctly. The mask and row bytes for the 565 case still come from loops, now through imagetest::Le32 and Le16. The mono palette and row become imagetest::Bytes lists.

Equivalence needs checking. The shared Bmp writes the file size as the offset plus the pixel size, then 0, then the offset. The offset is 14 plus the information header size plus the masks and palette. With headerSize 40 that equals 54 plus the extra bytes, as RawBmp had. Planes and bits go out as one 32-bit value, 1 | bits << 16, which is the same as two 16-bit writes. The image-size field is the pixel size, then 2835, 2835, colours and 0. colours defaults to 0, matching RawBmp. For TGA the defaults are type 2, 24 bits and descriptor 0x20, and the ID length and colour map are empty. That matches what TgaOf wrote: two zero bytes, type 2, nine zero bytes, width, height, 0x18, 0x20. TgaOf now collects the pixels first and passes the width and height from the rows.

In the same tidy-up the CLI tests fold InfoPrintsSizeAndBits into the usage table, renamed InfoUsageAndFailures, by adding an expected-output column. Every row now checks stdout, so the failure rows assert empty output too. MakeSample also drops its ImageMagick lambda. That part is outside this file, but the shared header has to keep compiling for everyone who includes it, which is probably why the builders sit there now.

The tests should pin down that the produced bytes are the same as before. The existing expectations do most of that. RowsOfBmp reads the 24-bit file back through Qt's own reader. The mono and 565 inputs must still decode to red, yellow and the green values. If any header field drifted, those comparisons would fail. I will run the editor, BMP, TGA and CLI suites after the move.